An invoice can be shared among members today only by index, by floor area for central gas heating, equally, or by manual entry. There is no way to split a bill by each flat's land share (arsa payı), although many buildings divide common costs that way by deed. Where a building's flats carry land shares, the invoice screen should offer sharing by land share next to the area or equal option. Each flat pays its proportion of the amount. Flats exempt from gas under the area rules (a manager or doorman who does not pay gas) pay nothing, and the rest of the building covers the whole bill.

The share rules decide which options an invoice gets in offerFor. Depending on the kind, it offers the equal split (with a caption naming the block when the invoice belongs to one) or, for gas under heating type 2, the area split. areaShare computes a flat's part through proportion over the building's square metres, less the excluded area, with the manager and doorman gas exemptions applied. Nothing in these rules knows about land shares. A building with deed shares has no way to use them.

I want a fifth option that appears wherever the equal or central-gas area option appears, but only when the building data says its flats carry land shares. The Building aggregate therefore needs a landShares field. The Offer gains a land flag and a landCaption, which follows the block wording pattern of the equal caption. The arithmetic should not be a copy of areaShare. A general weighted split fits better: it takes a list of weights with exempt markers, sums the non-exempt weights, and gives each flat proportion(amount, weight, whole). Exempt flats get zero. Reusing proportion keeps the rounding identical to the area share: each flat is rounded on its own, half a kuruş rounds up, and the parts are not forced to add up to the total. When the whole is zero, proportion presumably yields nothing, and that surfaces as an empty share. The screen has to handle that case rather than post a zero.

Exemption should mirror the area share exactly, but only for a building-wide natural gas invoice. A block installation or any other invoice kind exempts nobody. A manager is exempt unless managerPaysGas, and a doorman unless doormanPaysGas. I put this in landShareExempt so the screen does not re-derive it.

In the screen, the new check box has to join buildOptions, hideOptions, tickedOption (as Option::Land) and the keyboard tab chain. The building tuple passed to offerFor needs the land-share flag, probably derived from whether any flat's T_ARSA_PAYI is non-zero. Posting then needs a branch that builds the weighted flats. That part still needs a careful look.

The tests should pin down several things. The caption appears with and without a block for electricity and central gas, and no land flag is offered for kind 3 or when landShares is false. Another case checks the caption when the invoice belongs to a block. For the split, I cover deed-like shares, 1/1/1 rounding to 333.33 each, the 1.255/8.785 half-up case, an exempt flat shifting its part to the others, a zero weight paying zero, all-zero weight giving an empty share, and negative refunds. The exemption test covers the gas-only scope, block installations and the pays-gas flags. A screen test checks that the option is hidden before land shares exist and visible once they are set.